Exporting a CSV overwrites the previous export in place. If the write fails partway, for example because the disk is full or the file is held open by another program, the old export is destroyed and a truncated file is left behind. A failed export should leave the earlier file exactly as it was. The new file should replace it only once it has been written completely.

Today WriteExport opens gExportPath with PlatOpenFile in PLAT_CREATE_WRITE mode, which truncates the existing file right away. It then writes the whole text with a single WriteFileData call and closes the file. If the open fails, that is reported, but a failure during the write leaves the old export already gone. The text length is also cast to uint32_t for that one call, which quietly wraps any length past 4 GB around to a smaller one. The report page and the security-information page are moving to the ReplaceFile helpers, so I'll use the same approach here: BeginReplaceFileWithMessage with the caller's createMessage. It returns 0 and, I expect, reports the failure, so I no longer set RESULT_FILE_ERROR myself. Whether that helper sets the result code still needs a look.

I'll write the text in pieces of at most 0x40000000 bytes, stay within what the helpers accept per call, and let CommitReplaceFile swap the new file into place. On any failed write I call AbandonReplaceFile so the temporary file is removed and the old export stays untouched. Empty text goes straight to commit. A test should fill the disk or hold the target file open and confirm the previous CSV survives byte for byte. It should also confirm a successful export replaces it.